The byte-wise table and saturation filters are marked with a GCC-only optimisation attribute that turns off loop vectorisation. Under Clang that attribute is not honoured as intended, which probably means warnings on every build of this file and noise that hides real problems. The file should build cleanly under both GCC and Clang. GCC must still keep these table look-up loops scalar, because vectorised they are slower. The filters' results must stay exactly the same. The include block is also out of alphabetical order and should be sorted.

TablesOnBytes and SaturationOnBytes are each prefixed with __attribute__((optimize("no-tree-vectorize"))). The comment above SaturationOnBytes gives the reason: vectorised, the look-ups turn into lane-by-lane spills. That attribute is a GCC feature. Clang has no equivalent per-function switch and does not honour it as intended, so it probably just produces a warning each time the templates are compiled. Clang's cost model already tends to leave gathers from small byte tables scalar, so nothing is lost by omitting the attribute there.

I'll add one macro near the includes. It expands to nothing under __clang__ and to the GCC attribute otherwise, and both functions will use it. One guarded definition beats wrapping each function in #if blocks, and it gives the next scalar look-up routine a single name to reuse. A loop pragma is another option, but GCC and Clang spell those differently, so it doesn't remove the need for a guard. The macro works on a template placed before the return type, just as the attribute does now.

Nothing changes in behaviour: GCC code generation stays identical and the output pixels are the same. I'll also move gfx/filters.h into sorted order among the includes, which should not matter since the headers are presumably self-contained. Existing tests on the per-channel and saturation filters should keep passing under both compilers. The main new check is that a Clang build of this file gives no attribute warnings. If the build treats warnings as errors, that alone pins it.